The F2 trace line that lists format flags is built by hand inside the number formatter. Another formatting path needs the same "  flags: FMT_RIGHT/FMT_LEFT …" line for its own flag set. I want one shared way to produce it so every formatter's trace reads identically.

Right now TraceNumFlags in the number formatter checks TraceWanted('F', 2) and starts with "FMT_RIGHT " or "FMT_LEFT ". It then appends each of six named flags, with a trailing blank, in a fixed order, and emits "  flags: %s". If another formatter copied that code, the two traces would drift apart. So I am putting the behaviour in the internal header: a FlagName table entry holding a flag and its name, and WriteFlagNames taking the flag word and a span of entries. The inline TraceFlagNames keeps the TraceWanted check in front, so a call is still cheap when tracing is off. The header therefore needs common.h and <span>.

A table is better than a callback or a second hard-coded function because the order is then just the order of the array. The number formatter passes kNumFlagNames in the same order the old code used. The output must stay byte-for-byte the same. That means the right/left prefix comes from FMT_RIGHT alone, every set flag gets a trailing blank, and a word with no listed flags prints only the prefix. A test should pin down that exact text for a few flag words.